The obligations parsing tests are split in two. A value-parameterised suite takes a row type with a printer hook and needs a separate instantiation block. A standalone test covers the deeply nested body, and it only checks that no records come out. It does not check that the body is kept or that the result is marked incomplete. I want all of these cases in one plain test that checks the same three things for every body, including the deeply nested one. The test should be easy to read and extend, and a failure should still name the case that failed.

Today the parsing behaviour of CObligations is pinned by a fixture, ObligationsParseTest, run through INSTANTIATE_TEST_SUITE_P over ParseRow values. Each row carries a name, a body, the expected records and a completeness flag. PrintTo and a name generator exist only so that gtest reports readable case names, and the ostream include is there for PrintTo. For every row the test checks GetBody, GetObligations and IsComplete. Separately, Obligations.DeeplyNestedBodyGivesNoRecords builds a body of 100000 opening and 100000 closing brackets and checks only that GetObligations is empty. That case never asserts that the body round-trips or that IsComplete is false, so it is weaker than its siblings for no good reason.

The parameterised machinery costs more than it gives here. The rows are plain data, and there is no per-case setup that a fixture would help with. I want one TEST named KeepsCompleteRecordsInArrayOrder with a local Row struct, a const array of rows, and a loop. SCOPED_TRACE(row.name) keeps the case name on each failure, which is the only thing the name generator was really for. That lets me drop PrintTo, the ostream include and the instantiation lambda. A comment above the test will state the contract: complete records stay in array order, reading stops at the first element that is not one, and only a body read to its end may be used by the retrieval.

I considered keeping TEST_P and just adding the deeply nested case as one more parameter. The catch is that building a 200000-character string inside a ::testing::Values list happens when gtest registers the tests, before any test runs. With the rows inside the test body, that construction happens only when the test runs. The loop does cost me the ability to filter one case from the command line, but these cases are cheap and I can live without that.

While moving the rows I will factor the repeated opening into a local string holding the obligations array prefix, so each body reads as prefix plus periods. The numeric periodKey row uses that prefix too, and its meaning stays the same. The expectations stay as they are. ThreeOpenPeriods, ReceivedOnlyWhereSent and NonStringReceivedIsEmpty are complete. SecondLacksDueStopsThere and ElementNotAnObjectStopsThere yield only their first record and are not complete. NumericMemberCountsAsMissing, ObligationsAsAnObject, NoObligationsMember, NotJson and Empty yield nothing. The row struct keeps complete defaulting to false, so rows that leave it out stay incomplete, as they are now.

The real strengthening is the deeply nested body. As a row it now has to round-trip through GetBody, produce no records and report IsComplete as false. If the parser currently stops deep nesting some other way, this will show it. I expect a body it could not read to the end not to count as complete, which fits the stated contract that only a fully read body is usable. The Period and Record helpers in the anonymous namespace stay unchanged, and the anonymous namespace is left holding just those two helpers.

Nothing outside this test file depends on ParseRow or the fixture name, as far as I know. Other test files are being reworked alongside this one, and they probably drop the ostream include where PrintTo disappears as well. The test should pin, for every row and under its name, that GetBody returns exactly the input, that GetObligations matches the expected records in order, and that IsComplete matches the flag.